Our CI runs the tests as root, and root ignores file permissions. Because of that, the line reader's unreadable-file test quietly skips its permission-denied case there, so the permission-denied error is never checked in CI. The settings store tests already avoid this by re-running themselves as the unprivileged user nobody, but that logic lives only in that one test file. I want the same re-run available to any test, so that locked-file and locked-folder cases run under root too. While I'm at it, I want to trim overlapping line-reader cases and the heavy megabyte test, to keep the suite lean.

Today `UnreadableFileRaisesItsFileError` always builds the `/proc/self/mem` symlink case, which fails with `DeviceIoError` even for root. It adds the locked `locked.bas` case, which expects `PermissionDenied`, only when `::geteuid() != 0`. Under root the test passes while checking only half of what it claims to check. Root can read a file whose permissions are `perms::none`, so there is no way to test that case in-process as root.

The settings store test already solves this with a file-local `rerunAsNobody(test)`. It copies `/proc/self/exe` into a temporary folder that others can read and enter, then starts the copy under `setpriv --reuid=65534 --regid=65534 --clear-groups` with a `--gtest_filter` for the one test. It treats the re-run as passed only if the child exits normally with code 0 and reports "[  PASSED  ] 1 test". Rather than copy that into every file that needs it, I'm moving it into a shared test-support header and giving it a shape that fits a one-line guard: `if (test_support::rerunAsNobody()) return;`. It returns true when it has handled the test, meaning we were root and the child has run. It probably reads the current test's name from gtest itself, so callers don't pass it. The hard-coded copy name "settings_store_test" has to become generic. The helper should also drop its dependency on `QProcess`, since the line reader and file-exists tests shouldn't pull in Qt. That needs a look when I write the spawning code.

With the guard in place, the line reader test stops branching on `geteuid`. It always writes `locked.bas`, sets its permissions to none, and expects `PermissionDenied` next to the mem case. When run as root, the parent returns at once. Any failure has to surface through the helper's own expectation on the child's result, as the old settings code did with `EXPECT_TRUE(passed)`, or else a root run would pass vacuously. In the child, `/proc/self` resolves to the child process, so the mem case should still give EIO there. The comment above it says this holds even for root, and nobody should fare no better.

The same guard goes onto `CanBeReadButNotWritten` in the settings store tests, replacing the local function and its `#include <QProcess>`. It also goes onto the file-exists test `FailingSearchIsReportedThroughTheTrap`, since root can list locked folders. Each caller now depends on `setpriv` and uid 65534 being present on the CI image, as the settings test already did.

Separately, I'm pruning the line-reader table. To my reading, the cases I'm dropping repeat behaviour other rows already pin down. "CR only" overlaps "CR before CR LF". "bare dot header", "header and nothing else" and "only comments" overlap "header line" and "header then empty line". "comment then two dots" overlaps "comments dropped" and "two dots give one". "empty later line" overlaps "CR LF CR LF at the end". "ends on a comment" overlaps "comments dropped". `ReadsMegabyteBinaryLine` writes and compares a 1 MiB line. It probably adds cost for little beyond what "NUL bytes kept" and the other rows cover. Similar trimming is happening in neighbouring test files.

What the tests must pin down afterwards: under both root and non-root, an unreadable file raises its own error number, `DeviceIoError` for the mem path and `PermissionDenied` for the locked file. After the error, the `LineList` and header still hold their prior contents, as the loop over `cases` checks. Under root, a failing child run must still fail the parent test.